The basic geometry and picture types (Rect, Point, Picture, Monitor, DisplayFormat, WindowBox) live under the capture namespace. Yet recording, printing and the frame source use them too, not only still capture. They belong to the screen, and every user should name them that way.

Right now Win32FrameSource::grab takes a capture::Rect and fills a capture::Picture, and it rebuilds the picture with capture::Picture(width, height, 0) when the size differs. The same capture:: prefix runs through the FrameSource interface and its header include, Recording, the printer interface and Win32Printer, Win32Screen, and the fakes. Those types are not about cropping or still capture. Naming them capture:: ties recording and printing to a module they have no reason to depend on. So the header moves to screen/picture.h and the types go into a screen namespace. Capture-specific things such as CropOutput and CropFileNames stay in capture.

I am renaming the namespace instead of adding using-aliases. Aliases would leave two names for each type and keep the false dependency. The change is purely a rename. Band reading, GdiFlush and pixel conversion stay as they are. Every override has to match its base exactly, or `override` fails to compile. That makes the build itself the main check, and the existing recording and printer tests should pass once their fakes take the same renames.